When a file can't be decrypted, the tool's explanation of why depends on matching one exact error string from the cipher layer. A wrong pass phrase is reported only if that wording never changes. A truncated ciphertext gets whatever raw message the cipher produced. A single large file is also processed on one core, even when it is the only work in the batch. I want decrypt and encrypt to report a wrong pass phrase and a truncated file reliably, with the usual wording, and to spread a few large files across the available processors. Ciphertext and plaintext output must stay byte-for-byte the same.

Today `RunCipher` picks a routine by method. If `item.Method == 1` it calls the Triple DES ECB stream routine. Otherwise it calls the Rijndael ECB routine with `keys.KeyFor(2)` and `CipherKeys::KeyLengthFor(2)`, so any method that isn't 1 is treated as method 2. `ExplainCipherFailure` first blames the output stream, then the input stream, then a shortened input. After that it recognises a wrong pass phrase only when decrypting and only if `error.Message()` equals "Invalid file format". Anything else, including a ciphertext that ends mid-block, reaches the user as the cipher layer's own text. The comparison breaks silently if that message is ever reworded. It also needs the `encrypt` flag just to narrow the match.

I am moving the file transform onto the shared stream engine that the last-block check and the pipe paths are also moving to. `MakeCipherFor(item.Method, keys.KeyFor(item.Method), encrypt)` gives me a block cipher. It goes to `EncryptStream` or `DecryptStream` with an ECB layout and the extent taken from the input's size. Decryption applies the tail-count check on the final block, matching what the old stream procedures did. I state that in a comment so nobody changes the extent or the check without knowing the format depends on it. The engine raises typed failures, so `ExplainCipherFailure` can test the exception type. `EFinalBlockRejected` maps to `kWrongPassphraseReason` and `ETruncatedStream` maps to `kTruncatedReason`. The `encrypt` parameter goes away, because only decryption can reject a final block. Keeping two routines per method and mapping their exceptions would have left the string match in place and kept the method dispatch hand-written here.

The order of checks in `ExplainCipherFailure` stays as it is, and that matters. A file that shrinks while it is read sets `input.Failure() < 0`. That case is still reported as "the file became shorter while it was read" before the type tests run, so the truncation reason only appears for input that was short from the start. The standard-output branch still flushes what it has before explaining, so plain text already produced is not lost. One thing needs a look: the key is now chosen by `item.Method` rather than forced to 2. I need to confirm no caller hands this path a method value other than 1 or 2.

The engine takes a `StreamSchedule`, and that is where the multi-core part comes in. `TransformFile` gains a schedule parameter and passes it through `RunCipher`. The caller in the transform command now calls `PlanThreads` with the requested jobs and the number of pending items. The resulting `Jobs` value drives `RunBatch`, and its `PerFile` value goes to each file. Output to standard output still plans with one job, so plain text stays in file order.

Other call sites change with this one. The standard-input paths pass `PlanThreads(1, 1).PerFile`. The verify command plans its jobs with `PlanThreads` too, but counts all of its items rather than only the pending ones. The buffered streams move under the cipher directory and take their error codes from the returned transfer result instead of `errno`. The include list changes accordingly, because the old stream-format header is no longer used here.

Tests should cover these cases:
- Decrypting with the wrong pass phrase yields the wrong-passphrase reason.
- A ciphertext whose length is not a whole number of blocks yields the truncated reason.
- A file shrunk during the read still yields the "became shorter" text.
- Round trips for both methods produce identical bytes whether the per-file schedule allows one thread or several.
- With several files sent to standard output, they still come out in order.